The program always speaks Russian: its own texts are fixed, and Qt's built-in dialogs are forced to Russian whatever the desktop uses. Users should be able to pick the interface language in a setting, or have it follow the desktop. Every part of the program should then use that one language: the window, Qt's dialogs, messages and the command-line help.

Right now setUpApplication sets the desktop file name and then loads Qt's qtbase translation for Russian (Russia) from Qt's translations path. If that load fails it returns false. This was done because the program's own strings are Russian literals, so Qt's strings had to match. Once the strings go through QCoreApplication::translate with contexts like "page_service", "narrownote" and "ListImport", the pinned Russian loader is wrong. I want one place that reads the saved choice (openSettings, then lang::chosen) and installs both Qt's and our translators (lang::install), falling back to the desktop's language. setUpApplication just returns what install returns. Its caller in main also has to call it for the help/version-only path, so the parser description comes out translated.

There is a mixed-language problem. A native file dialog speaks the desktop's language, so a user who overrides the language in the setting would see it mixed with ours. I set Qt::AA_DontUseNativeDialogs so Qt's own dialog, which follows our translator, is used. Tests should pin down three things. A saved language wins over the locale. With no setting, the desktop language is used. A translator that fails to load still makes setUpApplication return false.